The filing modules' list-window tests repeat the same checks (the diagnostic-mode name filter, delete asking and removing on the server, the new-case dialog needing an item and opening no tab when refused) in each module's own test file. The public hazardous-materials versions are being moved into one shared set of tests run over all four modules. That shared set needs to know what each module's list calls its new-case button, since the captions differ between modules.

Each module here is a struct carrying its window and query types, the menu entry, the table code such as "CHM", the group used for demo keys, whether it is diagnostic-only, and a description. A typed fixture reads these to open the window and insert demo cases. The CHM-specific tests trigger the new-case action by the caption "新案件". The fire-prevention list probably labels its button "新增案件" instead. That means a generic test can't hard-code the caption, and it can't derive it from the code either.

The simplest fix is another per-module constant beside `code`, named `newCase`. It would be "新增案件" for FirePrevention and "新案件" for PublicHazard, HighPressureGas and ExistingLegal. I could look the button up by object name, but the tests already drive actions through probe::trigger with a visible caption, so keeping the caption stays consistent. I'll also extend the header comment so it lists the new field. The fixture already gains `id(n)` and `demoId(n)` helpers so shared tests can name demo cases.

The shared tests need checking against each module. Triggering `M::newCase` should open that module's new-case dialog. If any module's real caption differs from what I record, the trigger should fail loudly rather than pass silently. I still need to confirm the CIM and CJM list captions in their forms before relying on "新案件" for them. The deleted CHM tests should reappear in the shared file, parameterised on the table code and the caption.